The debugger's logic is locked inside the Qt object that the Debug Window and the tools window share. The session, profiler, cursor, changed-register base and status text all live there. The step and run handling does too. None of it can be driven or tested without Qt, and the Debug Window's Run buttons and symbol loading still do part of the work themselves. I want one Qt-free debugger core that owns all of that. The shared Qt object should only report to the windows what came of each action, so both windows behave the same and the core can be tested on its own.

Today TDebugController holds the machine, run control and DebugState references itself. It also owns the DebugSession, the Profiler, the before_ copy of the registers, the listing cursor and a QString status. Each step calls Resume() to take the changed-marks base and forget the stop. It then calls the free functions from Stepping.h and routes the outcome through Step(). On NoCaller, Step() writes its own message. For Stopped and Done it builds the stop text with ShowStop(). The destructor calls Halted(), which takes the stops and the profiler off the machine. All of this is plain debugger logic that happens to sit inside a QObject, so nothing can exercise it without a Qt event loop and signals.

I am moving that state and behaviour into a Debugger class in debugger/Debugger.h. The controller then holds a single debugger_ member. Its accessors (GetMachine, Control, Session, GetProfiler, RegistersBefore, Cursor, SetCursor, CursorAddress, CyclesSinceStop) become one-line forwards, so the tabs that read and change things in place keep their calls. Core() hands out the Debugger for code that needs it directly. For example, the form's path constructor can ask it to load symbols beside the ROM and just print the returned messages, instead of filling Session().Symbols and Lines itself.

One alternative would be to keep the controller as it is and only add a test seam. I prefer the split because the controller has no business deciding status wording or stop text. Now Status() is read from the core's status object, which puts the stop's reason first and then what the last action said. SetStatus becomes a Say() on the core. The controller also stops deciding the changed-register base. To keep the StatusChanged signal without Qt in the core, the core exposes a plain callback. The controller sets it in its constructor to emit StatusChanged with the current Status().

The step path shrinks to Stepped(). HandedOver still emits Resumed and returns, because the run loop carries the step on to the same bound. Every other outcome emits Finished and then Refreshed. The NoCaller message and the stop text now come from the core. The Debug Window's Run buttons get RunSteps and RunToAddress on the controller, so they go through the same path. RunSteps returns false and emits nothing when the count starts no run. Changed() becomes an inline emit of Refreshed.

Halted() and Resume() drop out of the controller's public interface, and so does the destructor. I still need to check that the Debugger's own destructor takes the stops and the profiler off the machine, as ~TDebugController did. I also need to find every caller of Halted(), Resume() and ShowStop(), probably the run loop and the window's stop handling, and point them at the core. The Debug Window loses its pass-through helpers (ContinueClick, LoadSymbols, Session and the like) in favour of Controller(). Anything that used those needs a look too.

Tests should drive the core alone. A step should move the changed-marks base. Step out with no caller should leave the "No call on the stack to step out of" message in the status. A stop should read back as its reason, or as "Stopped at" plus the address. The cursor should default to ListTop. On the Qt side, a HandedOver outcome should emit Resumed but not Finished. RunSteps with a count that starts nothing should return false and emit no Resumed. A Say() in the core should arrive as StatusChanged carrying the composed text.